Recovered recycle-bin entries carry a Windows deletion time stamp (100 ns units since 1601, UTC), but there is no shared way to turn it into the local date-time the program displays. We need that conversion, and it must cope with garbage values from damaged records.

Today the time helpers only offer LocalFromUtc and UtcFromLocal, which work on day-based date-times with 25569 as 1970-01-01 and apply the bias taken at start-up. The recycler is starting to read the deletion stamp from each index record (the 64-bit field at kDeletedOffset) and from `$I` files, so both the NTFS and FAT paths need one conversion. The header describes the result as whole seconds counted toward zero, so sub-second precision is dropped on purpose.

The obvious formula, (t − 116444736000000000) / 10^7, overflows for values near the int64 minimum, which a corrupt record can easily hold. I divide first and then subtract 3234576 hours' worth of seconds, which is exactly the gap from 1601 to 1970. The two forms round differently only when t is positive with a nonzero remainder and the result lands before 1970. There division-first gives the floor, so I add one to get back to truncation toward zero. Negative t already truncates toward zero. Tests should pin the 1970 epoch to 25569 with zero bias, a pre-1970 stamp with a fractional second, and INT64_MIN and INT64_MAX without overflow.